The grid control can't be fully used without a mouse. Screen readers and other assistive tools can't read it or act on it the way a user does. From the keyboard there is no way to open a cell's context menu or to click a column header, which is how the grids sort. Keyboard and assistive-technology users need both.

Today the grid handles keyboard navigation and Ctrl+Space row selection. A left click on a cell or header, and the right-click context menu, only come from the mouse path through pressOnRow, toggleCheckBox and the cellClicked and rightClicked signals. An assistive-technology bridge would probably need its own accessible classes for the table and for each cell. Those classes have to drive the same private logic, so I am making GridAccessible and GridCellAccessible friends of the grid rather than widening its public API. I am also adding m_accessibleMade to note that a table interface was requested. What it is used for still needs a look on the accessibility side.

I am factoring a clickCell(row, col) that does what a mouse click does. It emits activated, moves the current cell unless the grid is static, presses the row, and toggles a checkbox when the user is allowed to. Row 0 and column 0 stand for the headers, and the corner (0, 0) and out-of-range cells are ignored. keyboardContextMenu anchors the popup at the current cell, or at the grid's centre when no cell point is available, and emits rightClicked. The key handler gains the Menu key and Shift+F10 for the context menu. Ctrl+Enter, when not editing and only if the header row is visible, clicks the current column's header. Tests should pin down that header clicks don't move the current row, that a static grid keeps its current cell, that checkboxes toggle only when the user may toggle them, and that Ctrl+Enter does nothing while a cell is being edited.